The scan window handles sheets poorly when the printed template code cannot be read. This happens even though the template's fiducial dots are found, for example on a phone photo with perspective. In that case the window still reports "no template code", and the sheet's moment and R are never checked against what was entered. The status does not say where the radius came from. The radius box accepts values down to 1 mm, far below what a scan can resolve. Some images make spot finding throw an exception instead of simply finding nothing.

Closing an entry dialog while it is attached to the scan window crashes the program.

The window should explain unreadable codes, report the source of R, keep R within sensible limits, and never abort.

At present, showRegistration builds its status lines inline and calls setStatus at the end. It treats the code as either present or absent: if r.code is set it prints the template line, and otherwise it prints the "Bez kódu šablony" hint. Registration now reports a codeState that distinguishes a code that was read, no code at all, and a code that is there but cannot be read. The window has to follow that. I will print the template line only when the state is Read. I will print the no-code hint only when the state is None. For the unreadable case the lines from scanNotes explain the situation, the same notes the command line prints as warnings. I move the text building into a const registrationText() so that it can be recomputed without redoing the whole registration display. I also add a line naming the radius source whenever the disk is registered and R comes from neither the code nor the default, using radiusSourceText.

The unreadable case is the interesting one. When the code cannot be read, registration can still rebuild the code from the fields once the moment and R are known, through settleUnreadableCode. So every edit that touches the sheet's fields has to settle the code again: date, time, radius, and the two mirror buttons vyzaClick and sejiClick. I add a sheetFieldsChanged step that fieldsChanged and the radius handler both call. When the code state is Unreadable, it settles the code, refreshes the status and then updates the overlay. If the code appears or disappears as a result, earlier spot results were based on a different state, so spotsFound_ has to be reset. I keep spotsFound_ only when whether a code exists did not change. momentFromCode must also require a Read state rather than just a present code, because a code rebuilt from the fields is not a source in its own right.

Editing the radius by hand now marks registration_.radiusFrom as RadiusSource::Options, matching what the command line reports for --radius. The radius box range comes from kSmallestScannedRadiusMm and kLargestScannedRadiusMm, the same limits the CLI enforces, so the GUI cannot set an R smaller than the image can resolve. Because the data set's radius is now called dataSetRadiusMm rather than a fallback, the constructor passes it under that name.

findSpots and spotAt run OpenCV on user-controlled geometry and may throw. A thrown exception should not take the window down. For findSpots I catch std::exception and treat the result as no spots. For spotAt I fall back to a spot at the click without an area, which is what happens when nothing is drawn there. I would rather contain this here than audit every OpenCV call. The registration code is also being hardened against degenerate images, but the window should stay robust regardless.

The crash comes from the companion's destroyed handler. When a dialog is deleted while attached, the window keeps entryDialog_ and its connections, and later calls such as offerGroups reach a dead object. In that handler I disconnect entryDialog_ from the window and null the pointer before calling detachEntryDialog.

Tests should cover several cases. A sheet with a code that is present but unreadable must end up with the Unreadable state and no code until the moment and R are entered, and with a code afterwards. A manual R change must be reported as coming from options. The radius box must reject values outside the shared limits. Deleting an attached entry dialog must not crash. An image that makes spot finding throw must leave an empty spot list.